When a control's type library is read and the documentation text of one of its members cannot be allocated (GetDocumentation answering E_OUTOFMEMORY, or no room for the copy), the information model is still built. It is silently missing that help and passes for complete. When the error is raised instead, the references and descriptions already taken leak. LoadTypeInfo should either produce a whole model or report that no type information is loaded. Every type info and description it took must go back in both cases, so that a failed read leaves neither a partial model nor leaked COM objects.

LoadTypeInfo currently gets the coclass and releases the library. It then sets m_bTypeInfoLoaded, creates m_doc and walks the default and source interfaces, filling m_methods, m_eventList, the by-id maps and m_properties. It releases each interface's info at the end of its loop body, releases the coclass and returns TRUE. Once the documentation layer raises _com_error(E_OUTOFMEMORY) on a text it cannot hold, which the KyComDoc comment now promises, that error would unwind straight through this loop. It would skip info->Release() and coclass->Release() and leave the maps half filled, with m_bTypeInfoLoaded already TRUE.

I am moving the build into a private buildModel(coclass) and calling it inside a try in LoadTypeInfo. On _com_error I call clearModel(), which resets every container, m_iidEvents, m_doc and the loaded flag. The coclass is released after the try either way, and the function returns m_bTypeInfoLoaded. Inside buildModel, each implemented interface's info is held by a unique_ptr whose deleter calls Release, so an exception mid-loop still gives it back. I am not catching the error deeper in, because partially documented nodes are exactly what must not pass for complete. I catch only _com_error. Other failures keep their current behaviour. The read-only fix-up over m_getById and m_putById stays at the end of buildModel, so it never runs on a failed build.

The lower nodes also need to give back what they hold when they unwind. KyComMethodInfo must free its FUNCDESC and names, and KyComDataType must release its referenced info, which the OnExit guards in the info file handle. A test should wrap the test library's type info in a fake ITypeInfo whose GetDocumentation fails for one memid. It should check that loading yields no type information and that the counts of held descriptions and references return to their starting values.